A folder's alias.json is read whole, with no limit on its size. A huge or runaway file could take unbounded memory. The alias list should get the same small-text-file size limit now used for the configuration and release files. A file over that limit should count as missing.

ReadAliases calls fileutil::ReadFile on folder + "/alias.json" and takes every byte before it tries to decode. When the read fails it returns an empty Aliases map. The disk layer now refuses anything that is not a regular file. It also takes an optional maxBytes bound on ReadFile and has a shared kMaxTextFileBytes constant for small text files such as the configuration, the release file and a folder's alias list. LoadConf and LoadRelease pass that constant. This call still uses the unbounded default. I want ReadAliases to pass fileutil::disk::kMaxTextFileBytes too, so every small JSON read shares one limit, and that means including disk.h here.

I should check that fileutil::ReadFile forwards the bound to the disk reader on both the bundle path and the disk path. If it doesn't, the wrapper needs to take a maxBytes parameter as well. An oversized file comes back as an error, and the existing `if (!bytes)` check already turns that into empty aliases. No new handling is needed, though a dlog line might help. A test should cover alias.json just over the bound and check that it gives no aliases and no crash.